Asking whether the drawable-object pane's selection is locked re-reads "locked" across every selected object each time it is asked. With a large selection this is a costly extra pass. The answer is already on screen in the lock checkbox. The pane should answer from what it last showed, with the lock box and the edit controls tracking the selection's lock correctly as the selection or the objects' lock changes.

Today `selectionIsLocked()` returns false when there is no content. Otherwise it calls `commonValueForKeyPath("locked")` and treats a marker (mixed or similar) as unlocked. That walks the whole selection on every call. The same information already arrives through `setLocked`, `setMixedValueForLocked` and `setControlStateForNil`, which the pane calls when the selection or the objects' lock changes. So I will keep a `m_selectionLocked` flag (declared in the header, default false) and update it in those three places. `setLocked` sets it from the value, guarding against a marker the way the old query did; it also passes that guarded flag to `enableControls` instead of the raw `variantToBool(value)`. The mixed and nil paths clear it. `selectionIsLocked()` then becomes `hasContent() && m_selectionLocked`.

The risk is the flag going stale: that is, the lock changing without the pane being told. I rely on the pane's existing updates firing for changes made elsewhere as well. A test should pin that down by stepping through several states. Selecting a locked object, then a free one, then both, should give On, Off and Mixed. Locking the free one elsewhere should give On, and unlocking one should return to Mixed. At each step the location fields should be disabled exactly when the lock box shows On.